The main window's job list is a shell today. The Add, Add Files and Add Folder commands, Remove, Clear, Start, Stop, Pause and Resume do nothing, and the list has no move up/down or rename. Progress is not shown, and files cannot be dropped onto the list. The window needs to actually drive conversions. It should load files into the list by dialog or by drag and drop, let the user reorder and rename rows, run the batch with per-row progress and log output, and react when the batch ends. Until then the application cannot convert anything.

Right now most of MainWindow's command slots are empty. btnAddClick, AddSeveralFiles, AddDirectory, btnRemoveClick, btnClearClick, BuildConversionTasks, btnStartClick, btnStopClick, PrepareOpenDialog and ShutDownComputer have no bodies. btnPauseClick and btnResumeClick only swap the pause button, and SetPreview only stores a flag. closeEvent accepts unconditionally. The window owns no converter at all, so nothing can run. The eventFilter only redirects focus away from folderEdit.

This file is getting too large, so I am moving the job-list behaviour (adding, removing, moving, renaming, selection) into its own translation unit. That means deleting the stub definitions here, not filling them in place. Batch running, pause/resume, shutdown, the prompt sound, SetPreview and closeEvent get their real definitions elsewhere as well. The stubs have to go from this file or the link fails on duplicates. What stays here is wiring. The constructor creates a media::Converter in a unique_ptr and a conversion::ConverterBridge parented to the window. It connects progress, terminated, previewPicture and logLine to new slots and to appendLog.

Destruction order needs care. The bridge is a QObject child, so Qt would delete it in QWidget's destructor. That runs after the unique_ptr member has already destroyed the converter the bridge holds a reference to. So the destructor deletes the bridge explicitly, nulls the pointer, and then resets the converter. I prefer this to making the bridge a member or unparenting it, because it keeps ownership obvious in one place.

In wireJobList I install a ProgressDelegate for the Progress column. I connect selectionChanged to onSelectionChanged and double-click to StartRename. I install the window as event filter on the inline rename editor edt and on the list viewport and the empty-list picture, with drops enabled on both. The empty picture overlays the list when it is empty, so drops must work on it too. In eventFilter, losing focus or pressing Return or Enter commits the rename, and Escape cancels. Those keys are consumed so the list doesn't also act on them. FocusOut is not consumed. Drops go to handleDrop. A mouse release on the viewport with no selected row calls stopPreview, which stays an empty placeholder for now alongside OpenPreview.

In wireCommands I hook moveUpItem and moveDownItem, plus their buttons, to MoveRowUp and MoveRowDown. Rename from the menu or button first checks selectedRow(). If nothing is selected, it shows the information prompt "请先选中您需要重命名的项目！" instead of opening an editor on nothing. Double-click skips that check, since a row is under the cursor. The header needs forward declarations for the media and conversion types, the new slots, and members for the converter, bridge and batch state.

Tests should pin down several things. Rename with no selection shows the prompt and no editor. Return commits and Escape cancels without the key reaching the list. A drop on the empty picture adds files the same way the dialog does. Destroying the window during or after a batch does not touch a freed converter. Bridge signals should update the Progress column and append lines to the log.